The window drives a game's turns itself: it maps clicks to cells, asks the computer to reply, handles Next, take-back and replay keys, and saves and loads records and traces. None of that can be tested without a platform. Worse, while the computer thinks, the search hands pending window messages to the host, so a click or menu command can change the game in the middle of a search. I want the platform-free game to own its turns and refuse changes while a turn is running. Players, level, trace and display settings should change only through operations that respect that.

Today Game holds the moves, the position and the engine state, and offers NewGame, LoadMoves, Play, TakeBack, ReplayNext, SetSettings, Think and ChooseMove. The players, level index, display mode, status mark, trace switch and a short-trace flag are public fields that anyone can write. The constructor takes only a Host. Turning a click into a stone, the computer's reply, messages about fives or kinjite, autosaving and record and trace files all live outside Game, so the turn logic is tied to the window.

The danger comes from how the search handles messages. It keeps the window alive by pumping pending messages through the host, and those messages can arrive as input: another click, New Game, a level change. If that input reaches Play, TakeBack or SetSettings during a search, the engine state changes under the search. So the fix is to move the input entry points into Game (TakeTurn, RequestMove, OnChar, the record and trace commands, SetPlayers, SelectLevel, SetTraceSwitch, SetDisplayMode), mark a turn with a thinking_ flag, and drop every entry point while the flag is up. Play reports kBusy instead of doing nothing silently.

Game will become a private SearchHooks so that engine_.hooks points at it. PumpOneMessage then forwards to the host and RecordTrace fills trace_. I prefer this to a separate hook object, because the hooks need the game's own flag and trace vector. I will raise the flag with a small scope guard that restores the previous value, so an early return cannot leave the game stuck busy. The loose public fields become private members with accessors. Leaving them public would let the window bypass the guard. The short-trace flag goes away, since Save short and Save full become one command with an argument.

Some edge cases need care. CellFromPoint divides with truncation toward zero from an origin of 17 with 19-pixel squares. A pixel a little left of or above the grid therefore truncates to row or column 0, and only pixels far enough out land off the board. TakeTurn ignores off-board cells, and Turn handles a click on a stone. The record is written whenever a stone brings the move count to a multiple of 4. SetSettings must still refuse settings that would run past the move list's scratch entries, and it now also refuses during a turn. NewGame and LoadMoves return early while thinking. The record path defaults to kRecordFileName, and an empty path means no record is kept, so tests can avoid touching the disk. The ReplayNext comment should say the entry must also be empty, which Play already enforces.

Other code has to change too. Tests that assigned blackPlayer and then called NewGame should call SetPlayers, and statusMark becomes a call. The NewGameKeepsTheMoveList test can no longer set the status mark by hand, so that part of it goes. The record code needs a digit formatter that Game can share, and its low-level file writing probably belongs in a shared text-file helper. The window code needs a look to make sure it only forwards input.

The tests should check several things. A click at a cell's pixel plays that cell, and a click beside the grid does nothing. With Black as the computer, a new game opens on (7, 7). While thinking() is true, which I can reach from PumpOneMessage through a host double, Play returns kBusy, TakeBack and SetSettings return false, and the move count stays the same. The record is written at the fourth stone. Loading a trace leaves its last move for 'n' to replay.